Checking whether the mpv engine is usable currently builds a full libmpv core and then tears it down right away. Opening a player afterwards builds a second core from scratch. That makes the startup check plus the first player cost two core initialisations when one would do. The core created by the check should be reused for the next player, and nothing should leak if no player is ever opened.

Right now isAvailable calls createCore, returns false on null, and otherwise calls mpv_terminate_destroy on the handle before returning true. createPlayer then calls createCore again. So the usual sequence of "check, then open a player" builds two cores and throws one away. I'd rather keep the checked core as a spare member, m_spareCore. isAvailable only creates a core when no spare exists, so repeated checks cost nothing. createPlayer takes the spare with std::exchange and falls back to createCore when it's empty. Only one player can take a given spare.

The engine now owns a raw handle, so it needs a destructor that terminates an untaken spare. It should also be non-copyable so two copies can't destroy the same handle. A failed check still leaves the member null, which means a later isAvailable retries. createPlayer's settings-file write still happens after the handle is obtained. If that write fails, I need to check that the taken core is destroyed rather than leaked. Tests should cover these cases: isAvailable followed by createPlayer uses the spare, a second createPlayer makes a fresh core, and destruction with an unused spare cleans it up.